Opening a project saved before version 8 and saving it again adds "pattern" lines that were never in the file: each MIDI track's single implicit pattern gets written out. That pattern is exactly what a track with no pattern lines reads as, so the line only adds noise and churns old files. Re-saving should leave such tracks without pattern lines. The pattern round-trip test should also state exactly what the id counter is after a read, instead of only checking that it is above some value.

Right now appendPatterns returns early only for non-MIDI tracks, so every MIDI track gets one "pattern TRACK ID NAME" line per pattern. A track read from an older file ends up with a single pattern with id 0 named kFirstPatternName. Writing that out is redundant, because reading a track with no pattern lines already produces that same pattern. I will skip the output when the pattern list is empty, and also when it holds only the one pattern equal to Pattern{0, kFirstPatternName}. That comparison is exact, so renaming the pattern, giving it a different id, or adding a second pattern still writes every line and round-trips.

In OlderFilesReadAsOnePattern I will check that the re-saved text contains no "pattern " at all, alongside the existing checks that the version-7 note and mclip lines survive. I should make sure no other line the writer emits for that project contains "pattern" followed by a space. Otherwise this check would fail for the wrong reason.

In RoundTrip the final check is a loose EXPECT_GT(q.nextId, 9). The reader treats the stored counter as an id it has seen, so after reading, nextId comes out as p.nextId + 1. I will assert exactly that. Then I reset q.nextId to p.nextId, so the byte-for-byte text comparison tests the pattern data and not the counter drift. That means q can no longer be const. The panel's history-count test and currentInstance's fallback to the edited pattern's first instance change alongside this and probably deserve their own check.